The control-layer header declares the core UI classes (TDragObject, TSizeConstraints, TControl, TWinControl, TCustomControl, TGraphicControl) and the pixel-copy helpers with no visibility marking. When the library is built as a shared library, with symbols hidden by default or on Windows DLLs, client code that derives from these controls, calls their methods, or uses the copy helpers fails to link or loses vtables and type info across the library boundary. These classes and functions need to be exported from the shared build so downstream code can subclass and use them.

Right now every class in this header is declared plainly. TControl, TWinControl, TCustomControl and TGraphicControl carry their virtual destructors and overrides such as ClassName, and TSizeConstraints exposes a static ClassInfo(). CopyPixels and CopyPixelsFrom are free functions taking TBitmap references. If the library is compiled as a DLL or with hidden visibility, none of these symbols leave the library. Applications then can't resolve constructors, out-of-line methods or vtables, and dynamic_cast and type identity across the boundary may break as well.

My fix is to mark each class with PLOTWELL_API at the class-key and put the same macro in front of the two free functions. The macro probably comes from platform/Export.h, which I'll include next to the other platform headers. Marking the whole class is the right granularity. Tagging individual members would miss the vtable and RTTI, and it is easy to forget new members later. I'm keeping the change to this header's public surface: the drag-state enum-info specialization is a template with only a constexpr static array, so it needs no annotation, and the DLGC_* constants stay constexpr.

Some things need checking. TComponent, TPersistent and TObject are the base classes, and they probably have to be exported too. On MSVC, exporting a derived class from a non-exported base triggers C4275 and can leave base methods unresolved. Classes with inline-only members like TDragObject still benefit, because export forces their vtable and type info to be emitted. Private members of standard-library types inside exported classes may draw C4251 warnings, which I should review and not silence blindly. The macro has to expand to the import form for consumers and the export form when the library itself is built, so the build system must define the right symbol for the library target. That is probably configured elsewhere and needs a look.

A test should pin down the shared-library case. A small consumer built against the shared library would derive from TCustomControl and from TGraphicControl and override a virtual. It would construct a TSizeConstraints and call ClassInfo(), and call CopyPixels and CopyPixelsFrom on TBitmaps. It should link and run with default-hidden visibility. It should also confirm that a control created in the library can be dynamic_cast to TWinControl in the consumer. The static build must keep compiling unchanged.